vx7307Activate rejects a call with errBadParameter whenever secondCode is above 65535. That check applies even when the low 16 bits of secondCode are zero. In that case only the first code is sent, so a valid single-code request fails. The bound should apply only to a second code that actually goes out.

Today the range check rejects when either code or secondCode exceeds kLargestCode. The command is chosen from the low 16 bits of secondCode. When those bits are zero, the function sends IO5309_7307_SET_OUTPUT with the first code alone and ignores the second. A secondCode such as 0x10000 therefore truncates to zero and selects the single-code command, yet it still trips the bound and returns 0. The check and the dispatch disagree about what "no second code" means.

I'll compute the truncated second value before the check and skip the bound on secondCode when it is zero. That makes the check and the dispatch use the same test. Dropping the secondCode check entirely would be wrong: a value like 0x10005 would then be cut to 5 and sent with command 0x72. The header comment also needs to say the bound covers a second code only when it is sent.

Tests should cover four cases:
- secondCode 0x10000 sends command 0x71 and succeeds.
- secondCode 0x10005 fails and sends nothing.
- secondCode 65535 sends 0x72.
- code 65536 still fails.